The surface-distance tests and the pipeline stage tests each build their own copy of the same test part: a 20 x 10 x 10 mm block made of a base and two blocks standing 1 mm into it, leaving a slot of a chosen width. The two copies are built differently and described differently, so they can drift apart. We want one shared definition of this slotted block that both suites use. While we are in the surface-distance tests, they should also drop checks that add little, so the suite stays short and easy to read.

Right now the surface-distance test file defines `ShellsWithGap(gap)`. It starts from a 20 x 10 x 5 mm base and combines in two boxes from z = 4 to 10, split at x = 10 by `gap`, using `test::MakeBox` and `test::Combined`. The pipeline stage tests have `MakeSlottedBlock(slot)`, which builds the same three boxes but joins them with `AppendMesh` and then calls `ComputeBounds` and `ComputeVertexNormals`. The geometry is identical but the two helpers are separate code. One assembly step might someday set up bounds or normals differently from the other. A reader also has to check by hand that "narrow slot filled over" here and "slot narrower than the cell" there really use the same part.

I'm moving this into one helper, `test::MakeSlottedBlock`, in a header under the pipeline tests, `tests/engine/pipeline/slotted_block.h`, and both files will include it. I keep the pipeline suite's name because it describes the shape better than "shells with gap". I'm not folding it into the general `tests/support/shapes.h`, because the part only makes sense as a fixture for slot filling. I still need to decide how it is assembled. The pipeline feeds the mesh through the relief stages, so the shared version probably has to keep computing bounds and vertex normals. That means it should follow the `AppendMesh` form, and the surface-distance cases must still give their expected numbers with it.

The negative-width case matters. The surface-distance test calls it with -0.2, where the two upper blocks overlap each other as well as the base. The shared helper has to accept a slot below zero, and its comment should say so. Otherwise the "overlapping shells merged" case, whose `lost` is 0.5, would change meaning without anyone noticing. The 0.1 and 2.0 slots used by the pipeline test are ordinary positive widths. After the swap, this file probably no longer uses anything from `tests/support/shapes.h`, since `MakeTestCube` comes from `engine/mesh/test_shapes.h`. So I'm replacing that include with the new header instead of adding another one.

For the trimming, I'm dropping the "the same block" case from `LostBuriedAndAddedSurfaceBothWays`. Its all-zero expectations add little beside the cases that measure real loss and added surface. I'm also dropping the extra call to the one-way `MeasureSurfaceDistance` inside the loop. That line compares against a tree the one-way call builds itself, which is a separate question. If it's worth keeping, it belongs in a test of its own, not repeated for every case.

In `SameOnOneThreadAsOnMany`, the two-way part currently names a separate `inner` mesh and builds `innerTree` from it. I'll build `cubeTree` straight from `MakeTestCube(12.0f)`, declare it together with `sphereTree`, and pass a fresh `MakeTestCube(12.0f)` into `MeasureSurfaceChange`. This relies on `MakeTestCube` giving the same mesh each time, which it should as a fixed test shape. I'm also cutting the compared tuple down to `largest`, the x and z of `where`, `added`, the x and z of `addedWhere`, and `addedSamples`. This keeps the lines readable, and the check is still one-thread against many threads, not absolute values. The comment gets shorter to match: the faces of a 12 mm cube lie inside the sphere but its corners do not.

The tests should still pin down the slot geometry through the existing numbers. A 0.1 mm slot filled over loses 5.0 mm and adds 0.05. Overlapping shells lose only 0.5 and add 0.0. In the pipeline suite, a 0.1 mm slot changes the verdict and a 2.0 mm slot keeps it "Good". If the shared helper built anything different, those expectations would catch it in both suites.